After a conversion, the library helper only appends the finished file to the Zantrove playlist in the user's videos folder. People who watch on a video-capable iPod still have to copy each file across by hand. When an iPod that plays video is mounted, the file should go onto it. Without one, the playlist should be used as now. The helper should print one line saying where the file went. Every failure should be one line starting with the file's path, so the error log can attribute it. A file name with a line break must not split its playlist entry.

Today the helper checks that its argument is a regular file, makes it absolute and lexically normal, and hands it to AddToPlaylist for the user's videos folder. On success it prints nothing. Its errors begin with "Zantrove: ". For a missing file the path follows that prefix. For a playlist write failure only the problem text appears, with no file path at all. The tests match this. One checks that a relative name and several spellings of the same file become one absolute entry. Another checks that a missing file's path appears somewhere in stderr. Neither checks stdout.

Once the helper looks for a mounted video iPod first, the playlist tests depend on the machine they run on. A developer with an iPod plugged in would see the clip copied instead of listed. So the playlist tests become a fixture whose SetUp presents a mount table with no iPod. TearDown unsets ZANTROVE_TEST_MOUNTS so the fake table does not leak into other tests. The iPod cases get their own test that builds a libgpod device and exposes it through that variable while it lives.

The success line is worth pinning exactly: "No iPod connected: added to the playlist " followed by the playlist's full path. That is what a user reads after a conversion. The failure format needs stronger checks than "contains the path". It must start with the path and ": ", since the error log matches on that. For the playlist branch I also want the whole line checked. Creating a directory where Zantrove.m3u should be makes the write fail even when the tests run as root. The line should be exactly the clip path, then "cannot write", then the playlist path.

For names with line breaks I considered always writing file: addresses. That would change every existing entry's form. AddPlaylistEntry probably de-duplicates by comparing whole lines, so a file already listed as a plain path would be added a second time. Plain paths also stay readable. So the playlist line stays the path itself unless the path holds a control character. Only then does it become a file:// address, with everything outside letters, digits and "/-._~" percent-escaped. The tests should show both sides. A name with spaces and parentheses stays untouched. A name embedding "\n#EXTINF:1,y\r" becomes a single line with %0A, %23, %3A, %2C and %0D. AddToPlaylist now takes the path and builds the line itself, so callers cannot forget.

The iPod branch has a failure I care most about: a damaged iTunesDB. The helper must not overwrite it or leave an orphan copy in the music folders. The test writes junk that begins with "mhbd" and runs the helper on a clip. It expects exit code 1 and stderr starting with the clip path, then "the database of the iPod at" and the mount point. The database bytes must be unchanged and no music files copied. Whether the database code checks before copying, or cleans up after a failed parse, still needs a look.

The movie's title comes from the file stem and its play time from MediaInfo, asked only for the duration. A full probe template could expand whatever the name contains. These choices live in the helper and the iPod database code. Tests for the successful copy probably belong with the TestIpod track reader rather than here.